When a line is decoded into a thing, every recognised tag is parsed twice: once into a throwaway thing to learn which field it sets, and again into the real thing if it wins. Each tag also triggers a linear search over the fields already seen. Decoding should handle each tag once, and the results must not change: the tag nearest the title wins, and overridden and unknown tags stay in line order.

Today `decodeThing` walks `split.tags` backwards. The old comment calls that "line order", so `split.tags` is probably held last tag first, as peeled off the end. For each tag it builds a scratch `Thing` and calls `applyThingTag` to learn the field, checks a `QList<Field>` with `contains`, and then calls `applyThingTag` again on the real thing. The first tag seen for a field wins. Later ones go straight to `shadowed`, and unknown tags go to `kept`. That gives the right result, but it parses every winning tag twice, constructs a `Thing` per tag, and does a quadratic lookup.

I'd rather walk `split.tags` forward, in peeled order, and apply every tag directly to `thing`. Later applications overwrite earlier ones, so the tag nearest the title still wins without a second parse. To know what got overridden, I keep a small per-field array of pointers to the tag that last set each field. `std::exchange` swaps the current tag in and hands back the previous one, which is the farther-from-title tag, and I prepend it to an `overridden` list. Prepending, both there and for `kept`, turns peeled order back into line order. So with three tags of one field, the two losers come out in the same order as before. I only write to `shadowed` after the loop.

There are things to check. The array has 8 slots, so `Field` must have no more than eight values, and `None` is never used as an index. `<utility>` may be needed for `std::exchange`. Applying a losing tag to `thing` must leave no state that the winner doesn't overwrite. Tests should pin down "{green} {red}", three tags of one field, and unknown tags mixed in, all round-tripping unchanged.